Sprites and alphabets that are cut at a window's scale of 2 report their frame and glyph sizes in the source's own pixels. Controls therefore lay themselves out at twice their intended logical size. Sizes should be logical, while drawing still copies the sharp device pixels.

At present KelSprite::frame_size() returns the raw frame size in the source's pixels. The prepatched set compensates only partly: it multiplies the alphabet's dot width and spacing by the scale, and glyph_height() and the widths stay doubled. A KelLed built on a sheet cut at scale 2 therefore takes its size from the doubled frame, 6 x 6 instead of 3 x 3 logical pixels. I want the sprite to carry its own pixel scale. frame_size(), glyph_height() and the widths will then divide by it, and frame_rect and char_rect will stay in source pixels, which a canvas of that scale copies pixel for pixel. This replaces the ad hoc multiplying of the dot and spacing. I accept only 1 or 2 as a scale, and any other value counts as 1. Frame sizes should be multiples of the scale, because the division truncates.

PrepatchedSprites::setup then needs to set the scale on every sprite and alphabet. The Mellora test needs updating so that it checks source rects at double size and logical sizes at single size, with the dot at 10 and the spacing at 2. In this control test I switch the sheet to 6 x 6 frames at pixel scale 2 and check that the LED's width comes out as 3, while the existing sharp-drawing assertions still hold.